AppState has become too large. Capture-device binding, engine caching, audio routing and levels, and the AJA conflict watch all sit on it directly. That concern should be its own unit so it can be read and tested apart from AppState. The recording-control tests must keep passing against the new shape.

Today AppState exposes captureDeviceID, setCaptureDeviceID, setInputCount, the per-kind engine getters ajaCaptureEngine, blackmagicCaptureEngine and systemCaptureEngine with their cached maps, applyAudioRouting, audioLevels, the AJA conflict watch, pushAutoRecSources and the ajaCaptureEnginesChanged signal. It also keeps a meter clock and the audio devices for this work. I'm moving that whole block behind a single accessor, capture(), that returns the owned object. I prefer this to keeping forwarding methods on AppState, because forwarding would leave the header just as wide. Callers inside AppState, such as the frame-box lambdas and updateVideoOutRouting, reach through capture_. Outside callers like InputPanel's preview feeds use state.capture().

This test looks up the two DeckLink engines by ID. It then checks that turning on Auto-REC's record-flag switch reaches both cached engines, the active one and the other. The check itself stays the same. Only the lookup path moves to capture(). The test should still pin down that engines are cached by ID and still receive the switch once the code is split out. Any other test that calls the old AppState methods probably needs the same update.